EventLineEdit measures the ink of its displayed text with a full text layout on every paint. The fields are rewritten on every drag step, so this repeated measurement is wasted work. The typical ASCII digit and hex text should skip it where that is valid. Painting must stay pixel-identical to QLineEdit, including fonts whose ink rises above the line.

Today placement() takes the line height as the larger of metrics.boundingRect(shown).height() and metrics.height(). That boundingRect call lays the text out each time, and paintEvent calls placement() on every repaint. I can't just drop it and use the font height. Some fonts overshoot their line even for ASCII, for example Liberation Sans at 12pt on digits or Liberation Serif brackets. QLineEdit then centres the ink, and we would land a pixel off. So I measure the ink of all printable ASCII once per font. If it fits the line, any printable-ASCII text fits too, and metrics.height() is the answer. That only holds when each character keeps its own glyph, so I require PreferNoShaping, since ligatures aren't bounded by their letters. Otherwise, or for non-ASCII text like a ring above a capital, I measure as before.

The cached answer is reset on QEvent::FontChange in changeEvent, which is also sent when the same font moves to another screen's resolution. Because of the cache, placement() and the new lineHeight() lose const. Tests should cover fonts whose ink exceeds the line: an unshaped large font, non-ASCII at 9pt, and serif brackets in a field that was painted in a different font first, so a stale cache would show.